Several test suites each start their own server with the service routes in API mode, either as a function-local static or per test. Each one leaves workers running to the end of the program, and each duplicates the same setup. The tests should share one long-lived API-mode server, just as they already share the non-API one, so the server code lives in one place.

Today the shared test support keeps one static, file-local ServiceRoutes holder. It registers routes with apiMode false, starts a RunningServer, and serviceRoutes() hands back only that RunningServer. Workers are not joined on stop, so the instance must never be destroyed. Tests that need API mode cannot use it. The profile endpoint tests keep their own static copy. The gist upload and ApiModeRoutes tests build a static WebServer and a RunningServer inside the test body, so each of those servers is torn down at the end of the test.

I'll make ServiceRoutes a public type built from an apiMode flag and an optional callback for extra routes, and keep the WebServer and RunningServer as members. serviceRoutes() and apiModeServiceRoutes() each return their own function-local static instance. Returning the ServiceRoutes itself instead of the RunningServer means callers such as the gist and profile tests now call url() on the ServiceRoutes, so it probably has to forward url(); I still need to check the header. The header needs the new declarations. I'm making the extra-routes hook optional so tests that add their own routes can reuse the same setup. Because the settings are global, they leak between tests unless each one resets them, so the callers switch to publishSettings and DefaultSettingsAtEnd. A test should confirm that the API-mode routes return 404 for /get and /getlocal while /version still returns 200.